The directory-lookup benchmark still builds its LDAP name service from a pointer to the registry store. The platform code is moving away from hidden globals and pointer wiring toward collaborators passed as references. This benchmark must follow that move so it keeps compiling and keeps measuring the same lookups.

Today BM_DirectoryLookup fills an in-memory registry key with the directory settings, including the SidAttribute choice that depends on the mode. It then constructs LdapDirectoryNameService with only a pointer to the store. The service is being reworked to take the store by reference, the registry key path to read from, and a debug-output sink for its diagnostics. The old single-argument form therefore goes away. The other directory tests and the processor benchmark are being moved to the same form. I pass std::u16string(qv::platform::kDirectoryKey) so the service reads the key the benchmark just wrote. For the sink I use a qvtest::RecordingDebugOutput that lives on the stack alongside the service.

The store and the recorder now come from the test-support headers memory_registry_store.h and recorders.h, so I include both. The recorder has to outlive the service. Declaring it just before the service handles that, because locals are destroyed in reverse order of declaration. Nothing else about the benchmark changes: the account setup, the SID list and the timed loop all stay as they are. A recording sink probably adds a little overhead whenever the service writes diagnostics during lookups, so I will check that it stays out of the hot path. Otherwise the timings stop being comparable with earlier runs.